When a month's extract is loaded, its records do not know which line of the stored roster each one came from. This holds for both the working copy and the saved extract, so that link is lost between edits, drafts and saves. Each record should keep its roster line through a draft and through a save. It should come back when the month is reopened, but only if the saved extract is still the file that save left.

Today, extracting a lone roster runs ParseDuties on the cleaned roster and writes the working copy, and the row's source line goes nowhere. Saving has StageLog write a save entry to the month's correction log with the roster and extract digests but no lines. LoadExtractGrid then reads the edit file or the saved extract with no provenance. The correction log is the natural place to persist the lines for the saved extract, because it already ties a save to the exact extract digest. I will record the lines in the save entry. When loading the saved extract, I will trust those lines only if the file's SHA-256 still matches that entry's extractDigest. If the file cannot be read, I return nothing and leave the error to the normal read path.

The working copy is not logged, so I will hold its lines in memory per month. I will set them wherever the edit file is written: ExtractLoneRoster, WriteWorkingCopy and KeepDraft. A working copy left by a stopped run has no lines, and that is fine. At save time, a month with a working copy passes its draft lines. Any other month passes none. In that case StageLog copies the previous save's lines only when the extract digest is unchanged. Tests should cover three things. Lines must survive save and reopen. A hand-edited extract must yield no lines. A roster-only save must keep the old lines.